The app's own windows and Qt's translated dialogs are in Chinese. Yet dates, sizes and other locale-dependent text still follow the desktop's language, so an English desktop gets a mixed-language interface. Everything should format the Chinese way whatever the system locale.

Right now the Application constructor installs the fonts. It then loads Qt's own "qtbase" translation for Chinese (China) into a QTranslator. That covers Qt's strings, such as button labels, but not formatting. QLocale() still defaults to the system locale. So any code that asks a default-constructed QLocale for a short date or a data size gets the desktop's conventions. In the save chooser this shows up as a Chinese dialog with English-style dates.

I'll build one Chinese/China QLocale and call QLocale::setDefault with it before loading the translator. I'll pass that same object to the translator so the two can't drift apart. Doing it once at startup is better than hardcoding a locale at each call site: the file dialog's proxy can then simply use QLocale(). I believe the file model itself formats with the system locale, so the chooser probably still needs its own proxy for size and date columns. A test should check that QLocale().language() is Chinese. It should also check that a file's modified time in the chooser reads as the Chinese short format, e.g. "2024/3/5 14:07".